The setup code and the storage code each work out the user's data home on their own, and they disagree. When HOME is unset, as in a session started by a service manager, setup gives up while storage uses the password database. Both should resolve the same data home, so setup's folder and the storage fallback folder sit side by side.

Today `user_data_folder` in setup reads XDG_DATA_HOME and HOME itself, requiring each to start with '/', and fails when neither is usable. `fallback_data_folder_from_environment` in storage accepts any non-empty HOME and otherwise asks `getpwuid_r`, but it only returns the full path ending in the application identifier and "data". The base directory that setup needs is buried inside it, so I can't simply reuse it. I could copy the password-database lookup into setup, but then there would still be two rules to drift apart.

I'll split the base out into `user_data_home` and `user_data_home_from_environment`, and build the fallback folder on top of them. Setup then joins its identifier onto the shared base and drops its own getenv code and the `<cstdlib>` include. While doing this I'll tighten the environment lookup so HOME, and likewise the password database's pw_dir, must be absolute, matching what setup already demanded. A relative HOME then falls through to the password database instead of giving a relative path. The test should unset both variables and expect pw_dir/.local/share/id.